The move constructor, move assignment and destructor of Mapping are compiled out of line in the source file, even though each is only a few lines. Moving or destroying a Mapping should be visible to the compiler at every use so it can be inlined, with behaviour unchanged.

Today the header only declares the move constructor, move assignment and destructor, all noexcept where relevant, and the source file defines them. The constructor steals data_ and length_ with std::exchange. Assignment guards against self-move, calls Unmap(), then steals both fields. The destructor calls Unmap(). These bodies are trivial, but because they live in another translation unit, every move or destruction of a Mapping probably costs an opaque call. I will move the exact same bodies into the class definition rather than defaulting them. Defaulted moves would copy the raw pointer and leave the source still owning the mapping, so it would be unmapped twice.

Unmap() stays out of line and only needs to be declared in the class, which it must already be. The header now uses std::exchange directly, so I need to check that it includes <utility> itself. The old definitions in the source file come out to avoid duplicate definitions. Tests should confirm the unchanged behaviour: a moved-from Mapping has null data and zero length, self-move-assignment keeps the mapping intact, and assigning over a live mapping unmaps the old region.